The release runner keeps its own copy of the floating-point environment record: MXCSR, the x87 control word and the x87 status flags. It converts to it from usrhost's environment and formats register changes with its own helpers. The runner should instead use the shared register type the host already defines, so the two stay in one layout and report changes in one way.

Right now the runner's shared ABI header defines its own FpState struct, which is a uint32 MXCSR plus two uint16 x87 fields. CallRecord and BenchRecord embed it, and Instance stores an optional FpState as the host environment. The checker translates each usrhost preset through StateOf. The instance code compares loaded against after with memcmp and builds its own "MXCSR a -> b" text. That is a second copy of a type the host already has, with its own wording for the same change. I'll switch everything to vek::FpRegisters, which the ABI header gets from host/fp_registers.hpp. In Instance, set_host_environment and env_ just change type. Presets then pass straight through without StateOf, and change reports go through usrhost::DescribeFpChange using operator!=.

There is a risk in the ABI header. It has to keep one layout in both the i686 and x86_64 builds, so FpRegisters has to be fixed-width with no padding differences between them. I need to check that, along with the size assertions on the records. A test should run a module that alters MXCSR under a host environment and confirm a problem is still reported.